When a level whose file name holds unusual bytes (an escape character, a byte like 0xff) loses its folder while it has unsaved edits, the copy kept in the player's folder does not take the level's real name from the disk. On reopening, that copy should be found by the level's real name and offered back, with the name shown escaped once in the question.

Right now `baseName` does two jobs. It takes a path's last part and also runs it through `escapedText`, because its comment says it was meant for names "as the notices and the questions show it". But the same result probably also serves as the name of the copy in the player's folder. So for a level named "lev", ESC, "el", 0xff, ".png", the copy likely lands under the escaped text with literal backslashes rather than the file's own bytes. A later open looks for the real name and misses it. Any question built from that name may also end up escaped twice.

I'll make `baseName` return the last part exactly as it is on the disk, and escape only where text is shown, as `levelName` already does. Keeping two helpers would leave the trap that caused this in place. The callers that show copy or file names in notices and questions still need a look, so each one escapes at display time and none stays raw. The test should create a folder, open a level with that name, edit a tile, remove the folder and close. It then checks that `recovered / name` holds the edited pixels. After reopening, the question should start with "Unsaved changes to lev\x1bel\xff.png were kept", escaped once, and pressing Y should bring the edit back.